`Application::ticked_plans()` currently works from any thread by quietly blocking on the window's thread. This hides a cross-thread wait inside what looks like a plain getter. It can deadlock if the GUI thread is itself waiting on that caller.

The function should only be called on the application's own thread, and a wrong-thread call should be caught at once. Callers on other threads should make the hop themselves, where it can be seen.

Right now `ticked_plans()` wraps the tree walk in a lambda. It runs that lambda directly when the current thread is `thread()`. Otherwise it sends it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. A worker calling it blocks until the GUI thread runs the event loop. If the GUI thread is waiting on that worker, both stall, and nothing at the call site hints at it.

I'll drop the branch and read `方案框` directly. A `Q_ASSERT` that `QThread::currentThread() == thread()` makes the rule explicit. I won't cache the ticked ids under a mutex, because then they'd have to be kept in sync with every check-state change.

Checked top-level items still map to their `Qt::UserRole` ids in tree order. The shell test's worker case has to change so the worker does the blocking `invokeMethod` itself. The test should still check that the worker gets the ticked plan's id, and that it finishes. Any other off-thread callers probably need the same treatment and still need a look.